Today StrToFloatOrZero reads "2,5" as 2.5. The whole program uses "." as its decimal separator, so that input should give 0, the same as any other non-number. Inputs that are clearly valid, like " -1.25e1 ", must still parse. The settings test should state this rule.

The settings test already checks that number formatting ignores the locale, but it also expects StrToFloatOrZero("2,5") to be 2.5. That means a comma is quietly accepted as a decimal point. It conflicts with the rule that "." is the only separator, and it makes "1,000.5" ambiguous. I am making StrToFloatOrZero return 0.0 for any text that contains a comma. I do this up front rather than relying on the underlying parseFloat, whose comma handling I have not confirmed. The other outcomes stay as they are: a successful, finite parse returns its value, and everything else returns 0.

In the test I change the "2,5" expectation to 0 and add a comment stating the rule. I also pin down that surrounding spaces, a sign and an exponent still work (" -1.25e1 " gives -12.5). I add a case showing that a thousands separator is rejected ("1,000.5" gives 0). The existing checks for "abc" and for an empty string, and the locale reset at the end, stay unchanged.